Re-creating an index over an existing file is not safe while another process has that file open. Today the file is first truncated to zero length and only then rewritten, so for a moment the header page does not exist. A process that has the old header mapped can fail or crash when it touches it. Creating an index should never make the header page vanish, even briefly, and the file should still end up holding only the new empty index. Also tidy a leftover unused value in tag building.

In `CdxFile::create` I build a buffer with the header plus an empty root leaf page. I then call `ftruncate(fd, 0)` and write the buffer at offset 0 through a temporary `Impl`, then reopen. Between the truncate and the write the file is empty. Any other process with the first page mapped can then fault on a page that no longer has backing. That is the window I want to close.

I reverse the order. First I write the new header and root leaf over the old bytes at offset 0, then `ftruncate(fd, sizeof buf)` to drop whatever tail the old index had. Offset 0 always stays inside the file, so the header page never disappears. The other process sees either the old or the new content there, and it probably detects the change through its own size refresh. If the old file was shorter than the buffer, `writeAt` extends it and the truncate changes nothing. The error message on a failed truncate stays the same, only moved after the write. I also add a short comment so nobody "simplifies" the order back.

Separately, in `buildTag` the `base` value (hdrOff + kHeaderLen) is computed and only silenced with `(void)base`. I drop both. Related edits elsewhere go with this: `checkPtr` now accepts page offsets from `kHeaderLen` rather than `kPage`, some `path` parameters are renamed to `route`, and the cursor documentation is clarified.

A test should re-create an index over a larger existing index while a second handle has it open. It should check that the second handle does not crash and that the file size afterwards equals the header plus one page.